The test suites each roll their own small file-reading and file-writing helpers: inline QFile open/readAll blocks, local lambdas, and one file's own bytesOf function. Some also pull in a broad integration driving header they barely use. I'd like the tests to use the shared support helpers instead, so each test reads as its intent and the duplication goes away.

In the record form test, the print check opens the PDF with a QFile. It asserts the open succeeded and calls readAll, and only then checks that the bytes start with "%PDF-" and that pdfPageCount is 1. The file also includes integration/Driving.h. Other suites already call fileBytes and writeFile for the same work. This file is probably meant to drop the integration header as the sibling tests do and use the smaller support headers. I still need to confirm that fileBytes and the other helpers this file relies on are reachable without Driving.h, and add support includes if they are not.

Swapping the three QFile lines for fileBytes(pdf) loses the explicit ASSERT on open. If the printer writes nothing, fileBytes probably returns empty bytes. The startsWith("%PDF-") expectation still fails in that case, so a missing file is still caught, just with a less direct message. The test should still pin down that the printed PDF exists, is a PDF, and has exactly one page.